When the size-alignment tool copies fractional row heights or column widths to the other window, two things go wrong. Halves round up instead of to the even neighbour, and target rows whose size already rounds to the same whole number are overwritten anyway. Such rows should keep their exact size, so that aligning does not disturb rows that already match.

The existing test sets source row 1 to 13.5 and expects the target to become 14. The target's row 1 is already 13.5, which rounds to 14 itself, so the test cannot tell apart "rounded and written" from "already equal after rounding". It also never tries a half that would round differently under half-to-even rounding. What I want is for the comparison to happen on rounded whole numbers, with halves going to the even neighbour. A target row is only rewritten when its rounded size differs from the source's rounded size. The exact target value is kept when they already agree.

The test needs to pin down both rules. Source row 1 at 12.5 has to land as 12, not 13, which shows how halves round. Source row 2 at 14.25 rounds to 14, the same as the target's 13.5, so the target must stay at 13.5. I first assert that the target starts at 13.5, so this case means something. The selection widens to A1:J2 so that row 2 is in the first area. Row 7 sits in the second area and must stay untouched, and column 10 at 3.6 must still become 4.